Scanning a watched folder is slow on large folders. The comparison of the old and new snapshots reads and writes records one at a time, so each record costs a system call, and a full folder spends more time on this than on listing the folder. Make the scan cheaper without changing the merged snapshot or which handlers run.

Today `ScanFolder` passes the raw handles of the old, new and merged snapshot files to `MatchSnapshots`. Every record read from them costs one 99-byte read, and every record the action handlers write to `merged` costs one 99-byte write. I plan to wrap each handle in a reader or writer that moves a fixed block of records per call. I prefer this to loading whole files into memory, which would probably need buffers sized to the folder. The overloaded `ReadSnapshotRecord` keeps the matching loop's calls as they are. The action functions need to take the writer instead of a handle.

Once matching returns, `ScanFolder` must flush the writer before `os::FileClose(merged)`. Otherwise the tail of the merged file is lost, and the next scan depends on exactly those records. The `pending` result must stay the same. A test should compare the merged file byte for byte with the record-at-a-time output. It should cover empty files, a last short record, and files larger than one block, so that refills and a final partial flush both happen.